The external sort and the in-memory sort disagree on records that are equal except for letter case. In memory, the quicksort leaves such ties in whatever order it reaches, so two identical lines can end up separated by a case variant: they never meet and the repeat is not set aside. On disk, the runs bring them out in byte order. The outputs and duplicate files should be the same whatever the memory budget, and every repeat should go aside. The on-disk path also needs tests against realistic, varied data that force merges over several levels.

Today the case-only tie is handled in two different ways. The in-memory sort keeps quicksort's order among lines that compare equal ignoring case, so "x", "X", "x" stays as it is. The two "x" lines are not adjacent, and duplicate detection only sees neighbours, so the repeat is missed. The run merge instead settles ties by bytes. The existing test, CaseOnlyTiesOnDiskComeInByteOrder, only checks the on-disk road, at a budget of 64. Its comment treats the difference as something we have to accept. I would rather make the two roads agree: when keys compare equal, the bytes decide, in memory as well. The string-list sort test then expects "X", "x", "x", and identical lines always end up next to each other.

I could have left the in-memory order alone and made the merge copy it, but quicksort's order among equals is not stable or reproducible across runs. It cannot be rebuilt piece by piece. A byte tiebreak is a total order both roads can compute on their own. It also makes duplicate removal complete, which is the point of the tool. With descending order the tiebreak reverses as well, so "a,x" comes before "A,x". I want that written down explicitly.

The tie test becomes a table of rows. Each row has its input, field count, key field, direction, and the expected new and duplicate lines. Every row runs at budget 0 and at budget 64. The rows are: the original single-field case; two-field records whose key differs only in case, in both ascending and descending order, with two repeats each; and product codes such as Kx-001, KX-001 and kx-001 keyed on the second field. WriteLines rewrites ties.csv on every pass. I delete the .w file between passes so one pass's duplicates cannot leak into the next check. The failure message carries the second input line and the budget, so a failure names its road, and its row except between the ascending and descending "a,x" rows, which share that line.

The budget-path test currently compares one on-disk run, at kTinyBudget, against the in-memory run. At kTinyBudget each run holds a single line. That tests the merge's breadth, but not runs of realistic size merged over several levels. I add a second budget of 4096. At that size the runs hold a few dozen lines and merge two at a time through more than one level. For each budget I check error, new lines, duplicates and observer calls, and I check that only the outputs remain in the directory, so no run file survives.

The existing cases use small, tidy inputs, so I add VariedRecords: about 2,000 lines built from a multiplicative index. It mixes codes that differ in case or in full-width versus half-width form, half-width and full-width katakana, addresses with a long shared prefix so comparisons run past the key's first words, small numbers, many repeats, and quoted fields with a space and multibyte text. It feeds three new cases: ascending, descending, and all three stages.

Other parts change alongside this. Run files now store each record with its length in front and are read back through a reader that never rescans for line breaks. The finished run releases its buffer. The input line stream checks a size-and-mtime stamp and reports a read failure when the file shrank or changed, where it used to quietly stop short. None of that changes what these tests expect. They pin down that both roads produce the same output for awkward data.